The dev service cannot yet simulate several access keys per account. Tests also cannot expire, revoke or remove a key, and cannot delete an account. The device token and a separate account token should list different key sets. Client flows around keys and account deletion need this to be testable.

Today the service answers key listings from `keysOf` through a `keys` handler and the current key through `accessKey`, both in the main handlers file. There is no way to add keys to an account, flip their status, or delete an account. I am moving key and account-data handling into its own source file, where a `keyRoutes` member claims the requests it owns. It returns an optional response, so `route` asks it first and falls through to the existing routing when it returns nothing. That keeps the growing key logic out of `route` and out of `control`. The helpers `keyControl`, `keyItem` and `accountKeys` sit beside it.

The new file needs `bearer` and `unauthorized`. Those live in an anonymous namespace today, so I am moving them out and declaring them in this header, which also needs `<optional>`. The store gains `addKey`, the expire/revoke/remove controls, `deviceKeysOf`, `accountKeysOf` and `deleteAccountOf`. Tests should check several things. With the single token, the device listing matches `keysOf`. With a separate account token, it shows only bound or current keys. Deleting the account revokes its sessions and unlinks its keys. Controls on an unknown key fail.